The palette refinement stops after only five k-means passes, which is often too few for the palette to settle, so quantised colours are a little off from what further refinement would give. Palettes should be allowed to converge further, without spending time on extra passes once nothing changes any more.

Right now refine runs kKMeansPasses rounds, and kKMeansPasses is 5. Each round assigns the histogram bins to palette entries, sums them per entry, and moves every entry that got any bins to the rounded mean of its bins. Entries with no bins stay put. Five rounds is a cap, not a convergence test. Some pictures are still shifting at round five, while others have stopped changing well before it and the remaining rounds are wasted work. I could just raise the cap, but then every image pays for all the extra rounds. Instead I'll raise the cap to 10 and also stop early. Within a round I compare each new mean to the entry it replaces. If no entry changes, the next round would reassign exactly the same bins and produce the same sums, so it is safe to break.

Edge cases: empty entries never count as moved, which is correct since they stay where they are. If the rounded means oscillate, the loop still ends at the cap. The check uses GIFColor's operator==, negated, so I'll rely on that operator. A test should check two things. First, once means are stable, an extra pass leaves the palette unchanged. Second, an image that converges early produces the same palette as it would under the full pass count.